The main window state object has grown a separate accessor and setter for every kind of control: Status/SetStatus for the status line, CounterText/SetCounter for counters, IsCommandEnabled/SetCommandEnabled/SetCommandsEnabled for toolbar commands, IsContextItemEnabled/SetContextItemEnabled for menu items, FieldText, LabelText, GetCombo, tray and window getters, and so on. Observers get a bespoke change record. The surface keeps widening with every new control, and the tests that exercise list commands, harvesting, start-up and the state itself read unevenly. Those tests should read and set controls through one small, uniform vocabulary keyed by which control is meant, and the behaviour they check should stay the same.

Right now the list-command tests speak the old vocabulary throughout. They read the status line with Status(), a counter with CounterText(Counter::kList), and enablement with IsCommandEnabled(Command::kValidate) or IsContextItemEnabled(ContextItem::kFetchAnyCountry). They set things up with SetStatus, SetCounter, SetCommandsEnabled, SetCommandEnabled and SetContextItemEnabled. Each of these is a one-off method on the state class, and each one differs only in which control it targets and whether it means text or enablement.

The cause is that the state class was organised around types of control instead of around properties. Text, enablement, visibility, a chosen index and an indicator kind are what actually vary, and the control is only the key. So I am collapsing the methods into Text, SetText, Enabled, SetEnabled, and their siblings, each overloaded on the key type. The enums Counter, Command, ContextItem, Field, Label and Combo stay as they are, and identifiers such as the status line, tray icon, proxy picture and window live under a control namespace. The observer then only needs the id of the control that changed, so OnStateChanged should take a ControlId in place of the StateChange record.

I could keep the old names as thin wrappers for compatibility, but that leaves two ways to say the same thing and does nothing to stop the growth. I could also use a single string-keyed getter, but that gives up the type checking the enums already provide. Overloading on the existing enums plus control:: ids keeps the call sites typed and short, which is why I am choosing it.

For this test file the edit is mechanical. Status() becomes Text(control::kStatusLine), CounterText(c) becomes Text(c), and both IsCommandEnabled and IsContextItemEnabled become Enabled. SetStatus and SetCounter become SetText, and every enable setter becomes SetEnabled, including the initializer-list form with a bool. One status assertion in the cleanup test grows long enough to wrap. Two overloads need care: SetEnabled has to accept a braced list of Command values as well as a single Command or ContextItem, and Text(Counter) has to return the same "0" default the counters had before, because the clear-list test still checks all three counters read "0".

The other test files need the same translation. Tray visibility becomes Visible(TrayItem::kSavedProxy) and Visible(control::kTrayIcon), the tray and picture indicators become Indicator(...), and the window mode becomes a cast of Value(control::kWindow). Combos become Get(Combo::...) returning ControlState, chosen indices are set with SetChosen, and the source choice is read with ChosenSource(). The old ApplySourceSelection goes through Announce with WindowEvent::kSourceChosen, so the harvest test needs the window-events header. The observer test records ControlIds. I still need to check the non-test callers, meaning the controllers and the view, and bring them over too.

No expected value in this file changes. That is the point of the exercise: the same statuses, counters and enable states after import, paste, delete, clear and cleanup have to hold under the new accessors. That includes the delete edge cases. With no current row nothing happens. Deleting down to an empty list re-enables kFetchAnyCountry and disables kExport and kValidate. If these tests pass unchanged in meaning, the consolidation has not altered behaviour.